When a stored vector reports zero elements, the reader currently returns it as empty without asking the library to read it. A damaged size field of 0 therefore passes silently as a real empty vector. Empty vectors should still be read, so that corruption of this kind is caught.

Right now `readVector` checks the claimed byte count against the file limit. It then returns early when `elementCount()` is 0, so `readers.arrays.read` is never called for an empty vector. That shortcut means whatever the library checks on read, such as the checksum, is skipped for empty vectors. A corrupted size that happens to be 0 then looks exactly like a real empty vector. I want to drop the early return and always issue the read, because the library verifies that the checksum agrees with "empty".

The catch is the destination pointer. With zero bytes, `v.bytes.data()` on an empty buffer may be null, and the read call probably wants a valid pointer even when nothing gets copied. So I point it at a local one-byte dummy when `bytes` is zero and at the buffer otherwise. Both the compound and the plain-type branches must use that target. A test should check that a real empty vector still comes back with zero elements, and that one with a damaged size of 0 now raises an error instead of returning empty.